The focuser's device state stores connected, ready, lost and silent as separate flags that every writer must keep in step, so they can contradict each other (for example lost while still ready). Both the INDI driver and the Alpaca focuser combine these flags to decide Busy/Alert states and connection status. They should always agree, so clients never see a contradictory report.

Today TarnivelFocuser::Publish reads these values as plain members of the state. It treats a scale as missing only when ready is set and scaleKnown is not. It turns motionEnd to Alert when lost or scaleMissing holds, and calls the focuser faulty on silent, lost or scaleMissing. It keeps the position Busy while gotoRunning holds and the port is not lost. It shows the AutoStop and Limits switches when ready or calibrating. DeviceAlpacaFocuser::Read, Connect, Disconnect and Move read the same flags. Because each flag is stored on its own, any code path that updates one and forgets another leaves a mix these conditions were never written for. The cleaner fix is to derive connected, ready, lost and silent from one underlying source, probably a single connection phase plus the time of the last reply, and expose them as queries.

I keep the names, so every call site only becomes a call and the logic stays the same. Checking each writer for consistency instead would leave the same trap in place. scaleKnown, calibrating and gotoRunning stay plain fields here. Whatever sets them, and whatever used to assign the four flags, still needs a look. Tests should check that Publish's Busy/Alert outcome and Alpaca's connected versus connecting status match the earlier behaviour for each reachable state, including a lost port and a silent controller.